Point flags in the 3D view ignore their own font and layout. Every cell's text is painted in the window's single label font, starting at the cell's corner, so the flag's chosen size, italic and bold setting are lost. Headings are not centred, numbers are not right-aligned, and a long text runs over into the neighbouring cells. Flag texts should be drawn in the flag's font, with each cell's text aligned as the flag layout says and cut at the cell's edges. That way flags look as configured and stay legible.

Today a TextLabel in the display list carries only a position, text, colour and an optional opaque background. The painter measures every label with the one labelFont it is handed and draws it left-top at `at`. So a flag cell has no way to say "24 pt italic", "bold", "centre me" or "stay inside my box". The flag code already works out a font per flag, and fillFlag sizes columns from that font, but the font is then dropped when the flag becomes primitives. I also want a cell's bold flag to count when it is measured, otherwise bold texts overflow the widths that were computed.

I'm giving TextLabel a platform::TextFont in which an empty name or a size below 1 falls back to the window font. The label also gets an optional cell (width and height both above 0) and an alignment. The obvious alternative is for the flag code to compute the final origin itself, but it can't: only the painter knows the real rendered width and height. So I'm adding textOrigin(label, width, height) as a pure helper next to the struct. It insets kTextCellInset pixels left and right and 1 pixel top and bottom, then places the text by alignment. Without a cell it returns `at` unchanged, so existing labels behave as before. Five alignments cover what flags need. LeftCentre and RightCentre centre vertically; the others stick to the top.

The painter has to switch fonts only when a label's font differs from the last one, get metrics from the current font, and clip to the cell so text never spills into a neighbour. Tests should check that flag cells carry the flag font and the expected alignments. They should also check textOrigin by hand: centred x, the top inset of 1, and right-aligned text ending 2 px inside the cell.